When a system lacks GetFinalPathNameByHandleW, GetFinalPath falls back to working out a handle's real path from its kernel object name and mapping the device back to a drive letter. On any current Windows that fallback never runs, so nothing checks it. A bug there would only show up on the old systems that depend on it. I want the fallback reachable from the existing GetFinalPath tests and held to the same expectations, so that both routes give the same final path for the same handle. The behaviour of GetFinalPath itself must not change.

GetFinalPath asks Native() for finalPathName. If that pointer is null, it hands off to FinalPathFromObjectName, a file-local helper declared near PathHasLink and IsSinglePathPart. The helper queries the handle with queryObject for kObjectNameInformation, starting with a 4096-byte buffer. If the call fails and reports a larger `needed`, it grows the buffer once and retries. A name that begins with "\??\" and is followed by a local absolute path is returned with that prefix stripped. Otherwise the helper tries each letter from A to Z, calls QueryDosDeviceW, and looks for a device prefix that matches the object name up to a backslash. Failing all of that it returns ERROR_PATH_NOT_FOUND, or ERROR_PROC_NOT_FOUND when queryObject itself is missing.

The trouble is that every machine that builds and runs the tests has GetFinalPathNameByHandleW. The branch that calls the helper is never taken, and the helper has file scope, so a test cannot call it either. Its logic is fiddly: prefix matching through SamePath, the backslash boundary check, length division on the UNICODE_STRING. Yet none of it is exercised.

One option the code suggests is to make Native() report a null finalPathName under test and go through GetFinalPath. That needs a test seam in the native-call table and global state that tests must reset. It is heavier than the problem calls for. I would rather give the helper external linkage, move it next to GetFinalPath, and declare it in the header. I will name it GetFinalPathFromObjectName so it reads as a sibling of GetFinalPath. The body stays exactly as it is. The only other edit in this file is the call site in GetFinalPath, which takes the new name. Behaviour for callers of GetFinalPath does not change. The header comment should say that this is the form GetFinalPath takes where the system lacks GetFinalPathNameByHandleW, so nobody mistakes it for a preferred API.

I also need to think about which test cases can pass through both routes. The drive-letter loop only knows local volumes that QueryDosDeviceW maps. A handle on a network share, or on a volume with no letter, would get ERROR_PATH_NOT_FOUND from the fallback even though GetFinalPathNameByHandleW succeeds. The existing GetFinalPath cases need a look to confirm they are all on lettered local drives. If not, those cases need to skip the second check. Drive mappings can also be redefined, for example with subst, and the loop returns the first matching letter from A upward. A case involving such a mapping could give a different letter than the primary route. Case may also differ, since the drive letter is built from the uppercase loop variable and the rest comes from the object name.

The test should extend the existing ShowsWhereAHandleReallyLeads loop rather than add a new table. For each case, after checking GetFinalPath, it calls the new function on the same handle. It asserts ERROR_SUCCESS with the case label, then compares the result with c.final_path using _wcsicmp. The case-insensitive comparison absorbs casing differences in the letter and the path. Labelling the failure message "(object name)" makes it clear which route broke.

That pins the property I care about: both routes agree on where a handle really leads, for every case the primary route is already tested against. This covers links and 8.3 names if the table includes them, which needs checking. The buffer-growth retry is probably not reached by ordinary paths, so it stays untested. I will not invent an artificial long-path case just for that here.